The compare window's four report actions (export table, export PDF, print preview, print) each repeat the same three-step body: take a snapshot of the compared loans, keep the held reference alive while the command and its dialogs run, then call one report command. Any future fix to that pattern would have to be made four times. I want the shared behaviour written once, with each action keeping exactly the behaviour it has now.

In CompareWindowController, exportTable, exportPdf, printPreview and print differ only in which ReportCommands method they call on m_reports. Each builds a local vector from comparedLoans(). Each copies m_held into a local so it stays alive "for as long as the command and its dialogs last". Each then passes the vector to exportComparisonTable, exportComparisonPdf, printComparisonPreview or printComparison. That lifetime guard matters, and it is the part most likely to be dropped or changed in only one copy. So I'll move the body into a private helper, runReport. It takes a pointer to a ReportCommands member function that accepts const std::vector<ComparedLoan>&, and calls it as (m_reports.*command)(loans). I prefer a member pointer over a std::function or a lambda because every target has the same signature and there is nothing to capture.

The four public slots become one-line forwards. The header needs the private runReport declaration with a short comment. The signature only works if all four ReportCommands methods really take exactly that parameter and return void; if any is const-qualified, taking its address will fail to compile. A test should check that each action still reaches its matching command with the current loans, and that the held object outlives the call.